The joystick jog only translates the tool. Its rx, ry and rz axes are ignored, so the operator cannot reorient the tool from the stick. We want an optional six-axis mode. In it, the rotation axes turn the tool at a configurable angular speed that follows the speed mode and has an upper bound. The default stays translation-only.

Today RockerService::setProperty stores ori_velc_ and gives the rotation to command_, but the jog command never learns the orientation speed. The decision logic watches three axes only. The start options will carry a jog axis count (3 or 6) and a maximum angular speed. The service needs setters that forward these. setJogAxes sets the watched axes on decision_ to 6 when the option is 6, and otherwise to 3, so any other value falls back to translation. It also passes the count to command_. setMaxAngularSpeed goes straight to the command. setProperty also has to give ori_velc and pose_speed_fast to the command, so a slower pose speed scales the turn in the same ratio.

I keep the turning maths inside JogCommand rather than in the service, because the command already bounds the linear speed and applies the frame rotation. Tests on JogCommand should pin down several things: a pure rz push, a tool flipped about x, axes that are swapped and negated, slow-mode scaling, the max_angular_speed bound, and that three-axis mode never produces a turn.